The fuzz harness that feeds configuration descriptors to the driver still wires up its own simulated camera, USB bus driver and device host, then tears them down by hand. The shared test rig, the started-camera fuzz helper and the client façade are moving to one common way of bringing the camera stack up and taking it down. This harness should follow them, so that every place that hosts the driver assembles and removes it the same way. It must keep its checks: the device is added, no transfers are left on the bus, and no pool blocks, IRPs or MDLs leak.

Today the fuzzer builds a sim::SimulatedCamera on the stack with recording off and, when mode bit 2 is set, an overridden device descriptor. It wraps that camera in a usb::BusDriver with the URB log off and creates a ks::DeviceHost with DriverEntry. It calls host.Add and reaches the CameraDevice through the hosted device's Context. After the probe and configure checks it calls Remove, drains the bus and checks PendingTransfers. The CameraRig and StartedCamera rigs now open a host::CameraStack instead, so this harness is the odd one out, repeating the same wiring.

I want to build the camera as a unique_ptr, since the stack takes ownership through StackOptions::simulated, and configure it fully before moving it in. I set stage to Added because the harness drives ProbeDeviceDescriptor and ConfigureDevice itself and must not have the stack start the device. CameraStack::Open reports failure by throwing host::StackError, so I catch that and raise the same "the device is not added" fault in place of checking an NTSTATUS. I leave `status` declared just before the probe, because the later calls still assign it. I don't set record or keyPath. The old code never set a driver key path here, and the camera's own recording stays off.

Teardown becomes RemoveDevice, after which I read PendingTransfers through stack->Bus(). I should confirm that RemoveDevice drains the bus as the old code did, or this check changes meaning. The stack must be destroyed inside the inner scope so that the pool-block and live IRP/MDL counts afterwards still cover everything it allocated. A quick fuzz run on the existing corpus should show no new faults.